The benchmark does not measure the once-a-second check for changes made elsewhere. That check runs constantly, including right after the application's own saves, which are written through separate worker connections. Its cost in both cases, with and without a recent save, should be reported alongside the other timings.

The benchmark already times several steps, the latest being opening an entry editor, and reports each with `report` against the cost of a one-row SQL query. It has no figure for `controller.checkForChangesElsewhere()`, which the application runs every second. Its worker contexts save through other connections, so after any save of the application's own the store probably reports a change. The check then does more work than when nothing happened. I want both cases measured: right after an own save, and quiet.

To get the "after own save" state I create a worker from `MediatorFactory::instance().newManagedObjectContext()`. It looks up the entry by `uri` and sets its "desc" to a value that differs each iteration, so every save is a real change. The run dies if the entry is missing or `save()` returns non-zero. I then call `QCoreApplication::processEvents()` so any queued notifications are delivered before timing. Each round times one check directly after the save, then a second check that should find nothing new. Over five rounds I keep the minimum of each to reduce noise. If the second check still does heavy work, it suggests the first check does not clear its state.